While a run's candidate domains are still being generated, the run panel shows no useful progress. Its bar and figures only follow the query run, so a long generation looks stalled. The panel should show how many rows have been generated out of the rule's candidate count, along with the generation's pace and its time left. It should then switch to the query progress once querying starts.

Right now RunPanel tracks only the query run. runStarted starts m_stats, setQuerying flips a flag, and refresh draws "已查询 settled / total" on the bar under a fixed title label created as a local. Nothing on the panel marks the generation phase, so the rows being generated never show as progress. I'll add setGenerating(bool on, qint64 candidateTotal) and a second RunStats, m_generation, so the generation's pace doesn't mix with the query's rate samples. I'll also keep the total and a flag. A new query start ends generation implicitly, and runStarted and runEnded clear the flag.

The title label and the rate's caption have to become members so refresh can relabel them per phase. A rule's count can exceed int, so grouped and RunStats::secondsLeft move to qint64. Since QProgressBar only takes ints, a count past INT_MAX gets scaled down by a factor. When candidateTotal is 0 or negative the count is unknown, so I fall back to the rows seen so far. I'll expose progressText and rateCaption for tests. They should pin down the generating text and caption, the unknown-total case, a total above int range, and the switch back when setQuerying(true) arrives.